Every place that writes a PDF (table printing to file, graph printing to file, the summary report, and the command-line print) repeats the same dance: open a temporary output, build a PDF writer on it, copy layout and metadata, draw, then commit or drop the file. The copies have drifted. The creator string differs between them, and the commit and cancel ordering is fiddly. I want one shared way to write a PDF all-or-nothing, so a failed or cancelled print never leaves a half-written file and every caller behaves the same.

Today RecordTablePrintJob keeps two members, an OutputFile and a QPdfWriter built on its device. In dialogFinished it copies resolution, page layout, title and creator from the QPrinter. In end it commits only when ok, then always calls cancel, relying on cancel being a no-op after a commit. The lifetimes matter: the writer must be finished before the file is committed. With two separate unique_ptrs that ordering is implicit. printGraphPage, SummaryReport::write and runPrint each reimplement the same sequence with their own scoping braces.

I'll introduce a small PdfFile that owns both the file and the writer. open() takes an optional QPrinter to copy layout and resolution. writer() hands out the QPdfWriter. finish(ok) closes the writer, then commits or drops the file and reports whether the PDF landed. Centralising it fixes the destruction order in one place. It probably also settles the creator string once, since callers stop setting it; that still needs a look inside PdfFile. In the print job, end becomes: if m_pdf exists and finish(ok) fails while ok was true, report its error; then reset m_pdf. The title is still set from docName after open. The header swaps the two members for one.

Edge cases include open failing, where end is called with m_pdf set but never drawn, so finish(false) must be harmless. Another is cancellation mid-print. A third is a draw that succeeds while the rename fails. Tests should check that on a failed or cancelled draw the destination is unchanged. On success, the file must be a complete PDF, and a commit failure must surface its error text.